The definitions window's 10 ms step timer currently lives in the Qt dialog. The model only sets a boolean, and the widget has to start or stop a QTimer to match it on every refresh. Without the widget, the steps never tick on their own, and the model's "timer active" state can drift from reality. The model should own its ticking through the platform abstraction, so the sequence runs wherever the model runs. Tests and tools should still be able to query whether it is active.

Today DefinitionsWindow exposes a public `bool timerAtivo` and a `kIntervaloMs` constant. TfrmDefinicoes builds a QTimer with that interval and wires its timeout to `tmCheckTimer`. In `refresh()` it starts or stops the timer according to the flag, and it also stops it when the window is no longer visible. So the cadence depends on a Qt widget noticing a notice and reconciling. The model itself has no notion of time, and headless users only get ticks if they loop on the flag manually.

I'll give the model a `Platform&` in its constructor and let it hold a `std::unique_ptr<Ticker>` that calls `tmCheckTimer`. `timerAtivo` becomes a const accessor reading the ticker's `active()`, so no separate flag can disagree with it. The interval becomes a `std::chrono::milliseconds kIntervalo{10}`. Where the code currently sets the flag true or false, it will start or stop the ticker instead. That should include reaching the end of the sequence and closing halfway, where `visivel` goes false. The Qt dialog then loses its QTimer, the include, and the start/stop logic in `refresh()`.

Everything that read `timerAtivo` as a field has to switch to the call: test fixtures, the benchmark-style update tool, the screenshot tool, and the Qt tests. The window's construction site, probably in the app, needs the platform passed in, and the test fixture needs a `FakePlatform` declared before the window. Tests should pin down that closing halfway leaves the ticker inactive, and that forcing an update without a store starts it again. Driving `tmCheckTimer` by hand until it reports inactive must still terminate.